The start menu is hard-coded in Japanese, even though the settings window now lets players pick English. This covers the entry captions, the name panel labels and tooltips, the accessibility descriptions, the settings button, the friend's balloon lines and the load-failure message. Switching the language leaves the menu untouched. The start menu should come up in the chosen language. When the player changes language while the menu is open, every visible word should follow at once. That includes whatever the friend is currently saying in the balloon, which should be re-said in the new language rather than staying in the old one.

Right now the start menu sets its words once, as literals scattered through the build steps. BuildEntries takes captions and descriptions from local char arrays. BuildNamePanel passes "みょうじ" and "なまえ" straight into the Label constructors and sets tooltips and Describe text inline. BuildLoadAndMusic does the same for loadOkButton, captionLabel and settingsButton. BuildFriend gives the portrait its tooltip and description. Nothing goes through a translator, and nothing sets these words again after construction. So even with a language choice in the settings, this form can never change.

The balloon is the awkward part. Every place the friend speaks calls balloonLabel->SetCaption with a finished QString. That covers ShowGreeting, the three Entry_Click branches, NameOk_Click's empty-name, too-long and NameProblem cases, and LoadOk_Click's corrupt-save line. Once the caption is set, the form has no memory of which sentence it was. Re-translating the label's current text is not possible, because the greeting is built from GreetingForHour plus GameState.lineBreak plus a second sentence.

I will gather every static word into one method that can run at construction and again on a language change. The widgets will be built with empty text, and the constructor will call that method last, after BuildLoadAndMusic, because it touches loadOkButton, captionLabel and settingsButton. The arrays become QT_TRANSLATE_NOOP entries under a single "StartMenu" context, so lupdate still finds them, and they are translated at display time. I will override Form_LanguageChanged to refresh the words and then call the base. The other forms being converted, such as settings, data room and campus, use QCoreApplication::translate with a context string, and this form should match that.

For the balloon I will keep a std::function<QString()> rather than a string, set through one helper that stores it and shows its result. The refresh then calls it again if it is set. The greeting captures the hour, so a language switch keeps the original time-of-day greeting instead of recomputing it. The NameProblem case captures the name and calls NameProblem(name) again. That only re-localises if NameProblem itself translates, which I still need to check. GreetingForHour gets translate calls too. The two "よう！" branches share one source string, which is fine. The portrait's tooltip and captionLabel come from story::Q(...), and I will re-fetch those in the refresh as well, on the assumption that the story layer follows the current language. The "OK" button texts and accessible names stay as literals. The message box text in LoadOk_Click is transient, so translating it at call time is enough.

The edge cases come down to order. Before any greeting has run, the stored function is empty, so the refresh must guard against calling it. Describe on the portrait reads portrait.toolTip(), so the tooltip has to be set first. SetCaption on the entries has to replace the text given at construction, which is now empty. Settings and the data room get the same treatment in their own files, and the .ts files need regenerating for the new "StartMenu" context.

A test should create the form, switch the language, fire Form_LanguageChanged, and check the following:
- The entry captions, name labels, settings button text and tooltips all change.
- After Entry_Click(1) with no save, the balloon shows the translated "no save" line before and after a second switch.
- The greeting keeps its hour across a switch.
- Refreshing before any balloon line has been said does not crash.